Two tests for emptying the blob store each build the same twelve-row table by hand. The loop opens the table, stores photos (some large enough to need pages of their own, some shared), adds notes to every other row, writes each row's values, adds the record and applies the changes. One test only needs to corrupt the notes location of two rows after their values are written. The duplicated setup makes the tests hard to read, and the copies can drift apart. I want one shared way to build this table, with an optional way to damage rows.

Right now EmptyingFreesEveryValueAndDeletingDropsTheIndex and EmptyingGoesOnPastADamagedValueAndCountsWhatItCouldNotFree each start with an almost identical loop. It calls OpenTable, then runs i from 0 to 11. Each row gets a photo of Pattern(7000, i) when i % 3 == 0, and Pattern(150 * (i + 1), i) otherwise. Rows with even i also get Pattern(60, i) in NotesField. The loop calls Blobs->WriteBlobs, then Records->AddRecord under ASSERT_TRUE, and ends with Pages->ApplyChanges(0). The second test differs only in one step. After WriteBlobs, for rows 1 and 5, it points NotesField at TSKNPageItemID{1000000 + i, 0} and clears the null flag. Everything else is the same text, copied.

I'll add a protected helper to DiskBlobManagerTest, StoreTwelveRows. It takes an optional std::function<void(int, TRecord&)> and calls it with the index and the row right after WriteBlobs and before AddRecord. That placement matters. The damage has to overwrite a location WriteBlobs has already set, and it has to reach the stored record. An empty default std::function keeps the plain case free of arguments, and the helper checks it before calling. That means including <functional>. I considered a helper that just takes the list of rows to damage. But the damage here is specific to one test: a location past the file plus clearing the null bit. A callback keeps that logic inside the test that cares about it, and the fixture doesn't have to know what "damaged" means.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how gtest fatal assertions behave in helpers. If AddRecord fails, the calling test still carries on with a partial table. It does get flagged as failed, so this is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the original inline version aborted the test outright and the new one doesn't quite. I'll leave this as is for now and note it.

The lambda captures by reference, which is harmless here because it runs synchronously inside the helper. The comment "The notes of rows 1 and 5 name pages past the file" moves into the lambda. Row 5 is odd, so it had no notes before the damage. Row 1 is odd as well. So in both damaged rows the null flag is cleared to make the bogus location count. That behaviour must stay exactly as it was, and moving the code into the callback keeps it.

No production code changes. The tests should pin down the same things as before. After Empty, every value is freed and the index root is dropped on delete. In the damaged case, the report's Count is 2, and emptying continues past the bad values. Both tests should pass unchanged after the refactor, which is the check that the helper reproduces the setup faithfully.